Ctrl+Q does nothing in the application today. The usual quit chord should end the program from any of its windows: home, the surah index, programmes, programme episodes and the episode window. It should work wherever the focus is, including in the episode list's editable text and on the player. It should quit the way closing the visible window does, with exit status 0 and nothing on standard error. The keystroke must not leak a "q" into the list's text. This matters for keyboard-only and screen-reader users, who expect the standard shortcut to work.

Each window comes out of the WindowRegistry, and Application already reacts to its created signal. It wires link commands and attaches players to the desktop there. Nothing installs a quit shortcut, so Ctrl+Q either goes unhandled or, in the episode window's editable combo box, is offered to the text field. The natural fix is one more handler on created that adds a QAction to each new window. The action gets the platform's QKeySequence::Quit shortcut, a Qt::WindowShortcut context, and an object name of quitAction so tests can find it. Hooking into created, rather than editing each form, covers every window the registry builds, including any added later.

I connect triggered to QCoreApplication::quit with a queued connection. Quitting then happens after the key event has finished unwinding, and the event loop ends the way it does when the last window closes. The players stop as the loop ends. Window context is enough because the action lives on each top-level window. I still need to check that an editable combo box doesn't swallow Ctrl+Q through ShortcutOverride. A shortcut with a modifier should normally win over a line edit, but the test has to confirm it.

The keyboard test is data-driven over Form1, Form2, Form63, Form5 and Form64. For Form5 it puts the focus on Combo1 in one row and on WindowsMediaPlayer1 in the other. The focus check accepts a focused descendant, because the combo's line edit or the player's inner widget may take the focus. The test finds quitAction, spies on triggered, sends the chord to the focus widget, and expects exactly one trigger. If a Combo1 exists, it then checks that the current text gained no "q". The spy only watches the signal; triggered still reaches QCoreApplication::quit through the queued connection.

Whether the process actually ends belongs in the startup test. That test launches the real binary with its own private XDG_RUNTIME_DIR and waits for the window to map. It then presses Ctrl+Q through the X server repeatedly, because focus may arrive late. Finally it checks for a normal exit, code 0, and empty standard error.